The database layer still carries the old Delphi-style type names: TMaintenance, TGeneratorOptions, TOxaRecord, TOxaTransaction, TReorgReport, TMeetEditor and similar. They clash with the plain naming the rest of the Qt code uses, and they make the API harder to read for anyone who doesn't know the legacy "T" and "Oxa" prefixes. The maintenance, generator, record, transaction and meet-editor types should be available under plain names such as Maintenance, GeneratorOptions and DataRow. Every caller, including the tests and the benchmarks, should compile and behave exactly as before.

Right now this test file drives the database maintenance through TMaintenance(*m_module). It calls Reorganise, RelayAges and DeleteAllData on it. The meet hook is installed as a lambda taking a TOxaRecord reference, and the generator test fills a TGeneratorOptions. None of the behaviour under test is in question. The checks on counters, orphan deletion, savepoint depth after a refused meet post, and relay age strings all stay as they are. The only thing that changes is the names the test has to spell.

The rename starts in the maintenance implementation. There, TMaintenance becomes Maintenance, TReorgReport becomes ReorgReport, and the scoped TOxaTransaction guard used by RelayAges, EventDatesCheck and CompleteMembersMeets becomes Transaction. Elsewhere the generator options become GeneratorOptions, the record type handed to callbacks like onCalcFields and meetBeforePost becomes DataRow, and TOxaDataSet becomes DataSet. The editor types go from TMeetEditor to MeetEditor and from TMeetSettings to MeetSettings.

I could add type aliases under the old names so callers compile unchanged. But that keeps both spellings alive indefinitely, and the point is to get rid of the prefixes. A clean rename with every call site updated is the better choice.

Some names are deliberately left alone for now. TOxaADOConnection, TOxaADOTable, TOxaParams and TDmoClub keep their names in the lines around this work, and the test still takes a TOxaADOConnection reference from m_module->connection(). I shouldn't touch those here; they are probably a separate step.

Beyond this file, the benchmark needs updating where it builds the club database, runs the reorganisation and sets onCalcFields. The other test file uses db::Maintenance, db::GeneratorOptions, db::DataSet::Edit and the MeetEditor field constants. The headers declaring these types need the new names as well. The maintenance source also picks up a core/textids.h include; that is probably needed by code further down the file, which I still need to check. Any remaining references in UI code or dialogs need a search, since a missed one will fail to compile rather than misbehave.

For tests, the existing suite is the right guard. Reorganise should still return a report whose second run reports zero changes, and a meetBeforePost refusal should still surface "the meet dialog says no" with savepointDepth back at 0. RelayAges should still return 1, and DeleteAllData should still empty every table apart from the STYLES special case. The generator should stay repeatable with the same options. If all of that passes unchanged after the rename, the work is done.